Tests that exercise Live Photo pairing in the photo library have no quick way to get a matching JPEG still and QuickTime movie with chosen identifiers. We need such a pair, built by our own writers, so tests can cover both matched and mismatched pairs. This matters because the library is starting to reject Live Photos whose still and movie identifiers disagree.

The test-support header already declares single-media fixtures such as gifAnimation, mp4Movie and movMovie, and each returns one path. The library's describe step is about to check that the still's maker-note asset identifier equals the movie's content identifier, and generate will hand back a photos::LivePhoto. Tests of that check need a still and a movie whose identifiers they control. Making both equal gives a valid pair, and making them differ gives a rejection. So the fixture takes separate stillIdentifier and movieIdentifier values instead of one shared identifier.

I'll declare a small struct holding both paths and a function keyed by a name, so each test gets its own files. The implementation builds a 320×240 testsrc JPEG source. It writes the identifier with imageio::writeJpegWithAssetIdentifier into the sandbox and copies a movietest::testPattern movie with copyWithStillImageTime, carrying the movie identifier and a still time of 1.0. It throws on failure, and the header comment should say so. Tests should pin that a matching pair is accepted. A mismatched pair, or a still with no identifier, should fail with invalidResource.